In a report, when a text cell is drawn with its frame on, the text sits right against the frame line. Left-aligned text touches the left line, and right-aligned numbers such as amounts touch the right line. On printouts and PDF exports this looks cramped and is hard to read, most of all in tables where framed cells sit side by side. Framed cells should keep a small, consistent padding between their text and the frame on the aligned side, whatever the alignment or the output resolution.

The band's text element takes a rectangle, a string, a font, an alignment and a final flag that turns on a frame. Judging by the complaint, the painter probably draws the frame on the rectangle and then lays the text into that same rectangle. Left- or right-aligned glyphs therefore start on the line. I want framed text to go into the rectangle inset horizontally by a fixed padding of about 1.2 mm, while the frame stays on the full rectangle. Giving callers a margin parameter would push the fix onto every report. Shrinking the rectangle at each call site would move the frame too. The inset belongs where the frame and the text are drawn together, and it should probably only apply when the frame flag is set, so unframed layouts keep their current positions. I still need to check whether vertical alignment or word wrapping depends on the rectangle width, because insetting narrows the space for wrapped text.

For the test I build a custom 70×20 mm page with no margins. It holds two adjacent framed 30×6 mm cells: one left-aligned with CJK-plus-digit text, one right-aligned with a formatted number. I render with pageImage at 600 dpi and check the width is 1654 px, so the mm conversion is trustworthy. I scan for dark pixels only in rows inside the frame and in columns 0.3 mm clear of each vertical line, so the frame itself is never counted. Then I check that the ink starts 1.1 to 1.6 mm after the left line at 5 mm and ends 1.1 to 1.6 mm before the right line at 65 mm. The upper bound allows for the glyphs' side bearings, and the range also catches too much padding.